The data module exposes the two print record sets, myMain and myAdo, but not the report that prints them. Other code therefore has no typed way to reach the report or its two data sources. It would have to look them up by name each time, or it could not reach them at all. The module should hand these out ready for use once it is created, and fail clearly if any of them is missing.

Today DataModuleCreate resolves myAdo and myMain through a helper, RecordSet. The helper calls FindComponent by name, dynamic_casts the result to TMemDataSet, and throws "The data module has no record set " plus the name when the cast fails. It then creates both datasets and reports the "RecordSets" step. The report component and its two dataset components, pvrReport, pvrMainData and pvrDataset, probably live in the stored form too, but they are never bound to members. The header comment will describe them as the page-header source over myMain and the body source over myAdo.

I could write a second helper for each new type. Instead I turn RecordSet into one template, Part<T>, that does the same lookup and cast for any component class. Its message becomes "The data module has no " plus the name, which fits any kind of part. The header only needs forward declarations of TpvrReport and TpvrDBDataset next to the new pointer members, and the implementation includes pvrClass.h and pvrDBSet.h so the dynamic_cast has complete types. The new parts are resolved before CreateDataSet runs, so a missing component fails before any step is reported. A test should check that all five members are non-null after creation, and that a module missing one of the report parts throws with its name in the message.